Several source files no longer match the project's formatting style. One test in the Supertonic3 config tests has an over-long raw-string `json::parse` call, an error helper has badly wrapped arguments, and an include is out of order. A formatter check would flag these. The code should conform again with no change in behaviour.

In the Supertonic3 config test that checks that sizes no model of the family has are refused, the `largest` case passes one long raw JSON string straight after `json::parse(`. On one line it runs past the column limit, so a formatting check reports the file as unformatted. Nothing is wrong with what the test checks. It still parses the document with sample_rate 384000, base_chunk_size 65536, chunk_compress_factor 64 and latent_dim 64 and compares the result with the matching `Supertonic3Config`.

The fix is to break the line after the opening parenthesis and indent the raw string on its own line, which is the layout the formatter would produce. The string itself must not be split or edited. Any change to its contents would alter the JSON under test. The same pass also re-wraps the `concatenated` call in `beyondLongestLatent` and puts the `platform/core/Task.hpp` include in sorted order. No new test is needed. The existing test should keep passing unchanged, and the formatter check should come back clean.